Opening a folder that holds thousands of files is much slower than it should be. Listing the folder and then showing and selecting those files in the file lists both take noticeable time, and the slowdown grows with the number of files. Large folders should list and show quickly, with every entry still carrying the same file types as before.

The folder listing in RealFileSystem asks each directory entry for symlink_status() and maps the result through fileType. The comment above that call assumes this costs nothing more, but on a real folder it seems to go back to the file system once per entry. The directory_entry itself can answer is_symlink, is_directory and is_regular_file, usually from the type that came with the listing, so I will put that in a small entryType helper. Links are still not followed because is_symlink is checked first. Any error, or a type that is none of the three, becomes FileType::Other, just as a symlink_status error did. One open question is whether the old fileType mapping ever produced a type outside these four; fileType needs a look.

The list widgets have the same problem. Adding items one at a time and selecting rows one at a time leaves Qt with one selection range per row, so I will add all names in a single call and select contiguous runs as one ClearAndSelect. pickPklFiles will then read the ranges instead of checking every item. A test should list a folder that holds a file, a subfolder, a symlink to a folder and some other kind of entry, and check that each gets the right type.